The shell extension's registration code keeps its own private helpers for creating a registry key and writing a string or DWORD value into it. Writing one value is a general need, but that logic sits inside the shell-extension file and no other component can reuse it. Test helpers have the same problem: the scoped test key, the program-folder lookup and the run-a-process-and-wait code are copied into single test suites. The shared registry utility should offer checked writes next to its checked reads, and registration should use them. What the registry ends up holding must not change.

Today the registration file has three static helpers. CreateKey opens or creates a subkey with KEY_READ | KEY_WRITE. SetString writes a REG_SZ, sizing the data as the character count plus one for the terminator, times sizeof(wchar_t). SetDword writes a REG_DWORD. RegisterOverlay chains seven of these writes with && so that the first failure stops the rest. RegisterShellExt also calls CreateKey once, to make sure the overlay identifiers key exists before any overlay is written. The shared registry utility already has ReadRegistryValue and ReadRegistryString, but nothing for writing.

I plan to add two public functions to that utility, WriteRegistryString and WriteRegistryDword. Both forward to one private helper in an anonymous namespace that creates the key and calls RegSetValueExW with a given type, data pointer and size. This way the key-creation and error-check code exists once. The string size must stay exactly as SetString computed it, so the stored REG_SZ keeps its terminator and its byte length does not change.

I am keeping the name as a const wchar_t* rather than a std::wstring. Callers need to pass nullptr to reach the default value, which ClassKey and ServerKey rely on. SetDword took a std::wstring name, so the CachedValueName calls now pass .c_str(). That is fine because the temporary lives until the end of the full expression. The header comment should say that both null and an empty string select the default value, and that the functions return false when the key cannot be created or the value cannot be written.

There is one call left in RegisterShellExt that only creates a key and writes no value. I considered adding a public "create key" function for it alone. I decided that widens the utility's interface for one caller, so that spot calls RegCreateKeyExW inline with the same access mask and still returns E_ACCESSDENIED on failure. The order of writes in RegisterOverlay and the short-circuit on the first failure stay as they are.

The test-support code gets the same treatment. ScopedTestKey moves out of the shell-extension test header into a shared Util testing header. TestProgramFolder moves out of the fake Lumo process source, and it replaces the transfer tests' TestBinaryFolder. The regsvr32 helper becomes a general RunProcessAndWait that takes a command line and a timeout; the old helper used 60000 and returned -1 when the process did not start or end. The registration test then includes the shared headers instead of the shell-extension test support. Before this is done I still need to check every other place that includes the old headers.

For tests, the existing registration tests must keep passing unchanged. They check every class, server, identifier, icon and Cached value, and that unregister removes them, so they pin down that the registry contents do not change. The new utility functions should get their own tests against a ScopedTestKey. They should write a string and a DWORD, read them back with ReadRegistryString and ReadRegistryValue, and confirm that a missing subkey gets created. They should also check that a nullptr name hits the default value, and that a REG_SZ reads back exactly, including an empty string.